There is currently no way to launch Quorix so it shows another version of a deck (a sync tool's or another program's copy) in its own untitled window beside the user's deck. Starting with such a file either opens it as the deck or brings an existing window forward. The user needs to compare and merge the two versions.

Right now DeckApp keeps only the raw arguments after "--" in m_arguments. InitInstance builds one path from them. If a window already holds that path, bringForward hands over to it and InitInstance returns false. Otherwise the frame calls startupLoad(path). That leaves no way for the command line's --copy-of FILE, which CommandLine now parses into copyOf, to reach the app. So main cannot pass it on. I'll add setStartupCopy, storing the path in a new m_copyOf member next to m_arguments, the same way addStartupArguments stores what it is given.

I'll keep this as a plain setter rather than folding it into the argument list. The deck path is the arguments joined by blanks, so a copy path mixed in there would corrupt it. InitInstance then has to skip bringForward when m_copyOf is set, because a copy must not hand off to the window that already owns the original. It should also call openCopy with the absolute path instead of startupLoad. A test should check that --copy-of opens an untitled window even while the original deck is already open elsewhere.